The I/O table types (IoTables, IoTableRow, IoTable, ValueBatch, the table model and the related constants) currently sit under a "catalogue" header directory and namespace. That name no longer matches what they are: the live tables of AI/AO/DI/DO rows, their values and mapping columns. We want them under a home named for what they are, so readers of the monitor, logging and test code can find them. Behaviour must not change.

Right now this header for the AO/DO output writes pulls in "core/catalogue/io_tables.h". It names catalogue::IoTableRow in aoPrompt and aoWords, and catalogue::IoTables in the OutputWrites constructor and the m_tables member. The same catalogue:: qualification shows up in the poll results, data log, trend scope, trend channels and the tests. The types themselves are fine. The trouble is only that the namespace and directory name "catalogue" tell a reader nothing about row tables, values and the rebuilt/valuesChanged signals.

I'm moving the headers to core/io_tables and the namespace to io_tables, and doing the rename outright rather than adding a catalogue alias. An alias would keep the old name in circulation, and the whole point is to drop it. In this header that means swapping the include path and requalifying four spots: the aoPrompt and aoWords parameters, the constructor parameter and the member. Signatures stay identical, so the free functions and the OutputWrites API keep their shape. Elsewhere I have to update the using-declarations, the connects to IoTables::rebuilt and valuesChanged, and the uses of kIoTableCount, kIoTables and MappingColumns::kCount in the data log. Build files and any other includes of the old path probably need a look too.

Since nothing is meant to behave differently, there's no new test to write. The existing tests have to compile and pass unchanged apart from the qualification. In particular, the valuesChanged connection must still fire through the renamed signal pointer. A grep for "catalogue::" and "core/catalogue/" afterwards should come back empty.